The node store is too rigid, and its leases do not behave like locks. The store file and the 60 s busy time-out are fixed at build time. Operators need to set them per node in the node file ("store_path", "store_busy_timeout_ms"), and to choose the engine ("store_engine", default "sqlite").

Leases have three problems:
- A holder can take its own lease again, so the lease is not exclusive.
- A holder can still release after its time has run out.
- Expiry is counted in whole seconds, so a one-second lease can end almost at once.

A time to live of zero, a negative one, or an absurdly large one should be refused.

Today the store path is a function-local static string that starts as orva::kStoreFile. Tests overwrite it through testing::SetStoreLocation, and ResetStoreLocation writes orva::kStoreFile back. The busy time-out is the constant kBusyTimeoutMs, 60000. BackendStore() hands out the SqliteStore directly. None of this reads the node's settings, so a node cannot move its store or tune how long a writer waits. I will keep a test override that is empty outside tests. StorePath() will prefer that override, then NodeSetting(kNodeStorePath), then orva::kStoreFile. Because StorePath() now builds a value, Connection will hold a copy rather than a reference. ResetStoreLocation then resets to an empty path rather than to the package default. The node file should be consulted on every Connection, so nothing about the setting gets cached.

For the busy time-out I parse the setting with strtol. If the value is empty, has trailing characters, is not positive, or exceeds INT_MAX, I fall back to 60 s. A typo should not turn into a zero wait or an overflowed int handed to sqlite3_busy_timeout.

Engine selection belongs one level up. I rename the SQLite factory to SqliteBackendStore, declared in an internal header. BackendStore() then has to be written elsewhere: it reads "store_engine", defaults to sqlite, and gives an always-failing, logging store for unknown names. That dispatcher still needs writing or a look, and the public header comment should describe all of it.

The lease logic is the real bug. AcquireLease reads owner and expires and refuses only when another owner holds an unexpired lease. The same owner therefore always gets 1 back and extends the lease. That makes a lease act as a count, so two callers sharing an owner string both think they hold it. I will refuse any unexpired lease, the holder's included, so only the expiry is read.

ReleaseLease deletes on name and owner alone. A holder whose time has already run out still gets 1 and believes it held the lock throughout. Adding "expires > now" to the delete makes such a release return 0.

Expiry is time(nullptr) plus ttl in seconds. A one-second lease taken late in a second can expire at the next tick, and a ttl of 0 is accepted as an instantly expired lease. I switch to wall-clock milliseconds from clock_gettime(CLOCK_REALTIME). It must be wall-clock rather than monotonic, because expiry is compared across processes. I also reject ttl values outside 1 to kMaxLeaseSeconds with a logged kStoreError before opening a connection. Ten years in milliseconds is nowhere near overflowing sqlite3_int64, so the multiplication is fine once the ttl is bounded.

Rows already in the lease table hold expiries in seconds. Read as milliseconds they fall long in the past, so they simply count as expired and can be taken. That seems acceptable for short-lived locks.

The store header's comments must change. They should state the new acquire and release contracts, the ttl range, and the configurable path, time-out and engine.

The tests should pin down several behaviours:
- Holding a lease refuses the parent's second acquire with 0.
- Only the holder releases.
- A second release returns 0.
- After a one-second lease and a sleep just over a second, the old holder's release returns 0 and another owner takes the lease.
- Before the sleep, that other owner is refused.
- A ttl of 0, a negative ttl, and kMaxLeaseSeconds + 1 give kStoreError, while kMaxLeaseSeconds itself succeeds.